In TCanvas::applyPen, the black and white pen modes are handled by two nearly identical blocks that differ only in the colour they set. I want them merged into one, keeping exactly the same drawing results, so later fixes to this handling cannot end up applied to only one mode.

Today pmBlack and pmWhite each switch the painter to CompositionMode_SourceOver. Then, unless pen_.style is psClear, each copies the painter's current QPen, sets its colour (black or white) and puts it back. The two blocks are copies with one constant changed. I plan to let pmBlack fall through into pmWhite and pick the colour from pen_.mode with a conditional. That keeps a single body. A separate helper taking a colour would also work, but for one line of difference it is more machinery than the case needs.

This only works if the value being checked really is pen_.mode. The switch probably dispatches on pen_.mode, but I need to confirm that, because if it switched on something else the conditional could pick the wrong colour. The psClear guard and the composition mode stay the same for both modes. A test should check three things: pmBlack draws black, pmWhite draws white, and with psClear the painter's pen is left untouched in both modes.